The livery scanner reads every aircraft.cfg by copying each line into its own string, and it copies each [fltsim.N] section again before parsing it. With large AI traffic packages that is a lot of wasted allocation. The scan should produce the same records and reports as today while reading each file's text once and parsing it in place. Two reports should also improve: a file that cannot be decoded as text should say why it failed, and a file that disappears between listing and reading should not be reported as unreadable.

Today lf_readCfgLines asks gf_detectEncoding for the file's encoding and then has gf_readTextFile fill a vector of std::string, reserved at 4048 entries. It strips a trailing carriage return because UTF-16 lines keep theirs. Any failure goes to invalidCfgFiles as either "could not be read" or "could not be read as text", with no cause given. After that, lf_procesFltSimSection takes its section as a std::vector<std::string> by value, so every section is copied once more before any rule runs. Each line that does not fit in the string's small buffer costs an allocation, and each section costs a second set of them.

I plan to keep the whole file text alive and make the lines std::string_view entries into it, in a CfgLines vector. A section then becomes a span over those views (CfgSection), so passing it around copies nothing. Passing the vector by const reference would also remove the section copy, but the per-line strings would remain, and most of the cost is there. Line splitting happens at line feeds. A carriage return right before a feed is dropped. A final line without a feed is kept, and no empty trailing line is produced. UTF-16 text, in either byte order, is converted to UTF-8 before splitting. An odd byte count throws "odd number of bytes in UTF-16 text", and the reporting wrapper catches it and appends e.what() after "could not be read as text: ". When the reader returns nothing, the wrapper reports "could not be read" only if the file still exists or the existence check itself errors. A file that vanished mid-scan is therefore skipped silently.

Views bring lifetime hazards. Section currently holds its header as a const reference to a string. With view lines there is no std::string left to refer to, so the header has to become an owned copy. lf_sectionLine, lf_checkFltsimSections and lf_modelOfAircraftCfg switch to string_view parameters and loop variables. lf_processCollected has to build its span from the state's lines and first/end indices. I also want lf_checkedType and a section-trimming helper reachable from tests, so they move out of the anonymous namespace and into the header.

In this test file, SectionRules can no longer hand lf_procesFltSimSection a braced list or a vector of strings, because a span of string_view does not bind to those. The test has to build a CfgLines that points into storage that outlives the call. Converting c.lines inside the loop body works, and so does a named CfgLines for the light-type "Piper N5DP" case. The halfutf16 fixture's expected report gains the reason text, which pins down that decode errors now explain themselves.

Two tests already make title-swapped copies of the "good" fixture with lambdas that repeat the same replacements. I am pulling that into one goodFile helper. It replaces the Cargo title first and the plain title second, so it no longer has to look for the plain title followed by a quote to avoid hitting the Cargo one. The stop-during-scan test currently copies the fixture as-is. I'll have it write goodFile("Stopped") too, so it is probably distinct from other fixtures and the setup matches the others.

The tests should still pin the same records through describe, including "PVT|P28A|Piper N5DP|N5DP|1|pax", and the same problem reports apart from the extended halfutf16 line. They should also confirm that a stopped scan leaves the previous liveries file untouched. Whether a vanished file stays unreported probably deserves its own case later. Mixed CRLF, and a last line without a line feed, are worth a check in the splitter.